The editor cannot yet add a clef, key signature or time signature at the cursor, and it has no redo. When clefs, keys and times are entered, they should follow the user's score settings for C clefs, three-dot notation and naturals in key changes. The main window's editor options should carry those settings through to the editor.

Today TMainForm::editorOptions fills edit::EditorOptions with the American-terms flag, the toolbar mask and the diagnostics flag. The score settings `s` already hold cClef, threeDot and naturalsInKeyChange, but they never reach the editor. The editor controller is about to gain AddClef, AddKeysig, AddTimesig and redo. Those insertions depend on exactly these preferences, so I am copying the three values from `s` into the options. That way the editor does not need to reach back into the settings object.

The ring undo header is also moving, from app to editcore. I think this is because the controller needs canRedo and redo, and editcore code should not depend on app headers. That means the include here has to change too. EditorOptions probably needs the three new fields added. A test should check that each of the three settings comes through editorOptions unchanged.